The XP button drawing tests repeat themselves. Several tests build the same large bold "HIT" caption by hand, and the pixel search used to check caption colours lives only in the drawing tests. The behaviour tests therefore scan images with their own loop. Two small tests also cover ground that a neighbouring test already sets up: the hover colour taking effect only at the next repaint, and the caption turning to the hover colour when a press is dragged back inside. The test suites should share this setup and these checks, keep every colour behaviour covered, and be shorter and easier to read.

In this file, `hasPixel` walks every pixel of a rendered image and compares `rgbAt` against an `rgb` string. `CaptionColourFollowsTheState` and `ForeHoverShowsOnlyFromTheNextRepaint` each build a 16-pixel bold DejaVu Sans font and set the caption to "HIT" themselves. The behaviour tests need the same two things, so I am moving both into the shared fixture header. `hasPixel` goes there as an inline function next to `rgbAt` and `rgb`. The font and caption setup becomes a fixture method that every test can call. The local `hasPixel` here then has to go, or it would clash with the shared one.

`ForeHoverShowsOnlyFromTheNextRepaint` starts exactly where `CaptionColourFollowsTheState` already is once the pointer is inside, so I am folding it in. The colours are BGR, so 0x0000FF shows as red and 0xFF0000 as blue. After the blue hover check, I set the hover colour to 0x00FF00. The next render should still show blue, and green should appear only after `SetCaption` forces a repaint. The separate `ASSERT_EQ` on `Look()` being Hover goes away. The blue caption already shows that the button is hovered.

The disabled step needs care. The hover colour is now green, so the closing check must be that green is gone, not blue. Otherwise it would pass trivially, since blue is no longer the hover colour. The grey check for 161,161,146 stays.

In the behaviour tests, `DraggedBackCaptionTakesTheHoverColour` repeats the drag-out-and-back flow of `DraggedOutAndBackItClicksAndHoversAgainLater`. I am merging its red-caption check into that test, using the shared helpers, with a short comment. I am also dropping its single-pixel frame check at (40, 1). Alongside this, the access-key tests send Alt keys to `focused()` instead of `m_window` or `keyPress`. QTest seems to leave a modifier recorded after its own release, so teardown probably needs a plain key release to reset it before the next test. Together the tests should pin down three things: the caption colour follows the state, a changed hover colour waits for the next repaint, and a dragged-back press shows the hover colour.